The keychain bridge code keeps its shared state (backend, cached item, mutex, failure flag) behind a file-local accessor called simply `state`. That name is so generic that it is likely to collide with, or be confused with, other `state` names in the project, such as members of `KeychainBridge`, names from other sources when files are combined in one build, or local variables. The bridge should reach its shared state through an accessor whose name clearly belongs to the bridge. Every call site should point at the same single shared instance, and behaviour should not change.

Today every entry point goes through `state()`, a function returning a reference to a function-local static `BridgeState`. That includes the free helper `readCredentials` and the `KeychainBridge` members `setBackend`, `backend`, `saveUsername`, `deleteCredentials` and `hasCredentials`. Each one then locks `bridge.mutex` with a `QMutexLocker` before it touches the backend or the cached item. The name `state` tells a reader nothing about what it holds. Inside `KeychainBridge` member functions, an unqualified `state()` would probably resolve to a member of that name if the class gains one. It may also clash with another file-scope `state` in a combined build. Either way, the current name invites ambiguity or a silent rebinding.

I prefer renaming the accessor over qualifying each call or wrapping it in an extra namespace. A rename keeps the call sites short and removes the collision at its source. It also makes the helper's purpose obvious where it is used. The body stays the same: it still holds one static `BridgeState` named `shared` and returns it. That means initialisation order, the single-instance guarantee, and the locking pattern are all unchanged. I rename the definition and every caller together so that no call to the old name remains. The parts of this file I have not yet checked, such as `loadLocked`, `logFailureLocked`, `useSystemKeychain` and `credentials`, still need a look for any direct use of the old name. Other files probably do not use it if it is file-local, but I should confirm that.

No new test logic is needed, because behaviour is meant to be identical. The existing tests should still cover the important points. A backend set through `setBackend` must be the one `backend()` returns. Saving, deleting and `hasCredentials` must all operate on the same shared state. The build itself confirms that no stale reference to the old name is left.